Reading an old-format spreadsheet, the numbers of a row can already be handed to the cell store as one run, which appends them in a single step. Any text cell (a shared-string or plain label) in that row breaks the run and goes in cell by cell. Typical data sheets mix numbers and labels, so the fast path is lost often. Rows that mix numbers and texts should be stored as runs too, with exactly the same resulting cells, string uses and errors as storing them one by one.

Today the reader's IsRunRecord accepts only NUMBER, RK, RK_2 and MULRK. StoreNumber collects those into FRun and flushes it when the row changes or a column does not rise. A LABELSST goes through the generic store, and a continued LABEL calls FTarget.StoreText directly, each stopping the run. The run cell type TXLSFloatCell only carries Col, Style and Value, so a run cannot hold a text at all. I plan to give it an SST field that defaults to -1. A value of zero or more means a shared-string index, and Value is then unused. The default StoreFloatRun in the target interface dispatches on SST to StoreString or StoreFloat, and its comment and the StoresRuns comment have to mention texts.

On the reader side I pull the flush test out of StoreNumber into an EndRunBefore helper, then add StoreLabel and StoreLabelSST beside it. A LABELSST whose index is not below the table's TotalCount skips the run and is stored normally, so it fails as before. A plain label first ends the run when it cannot join it and then adds its text to the SST, so the string it gets cannot be freed by an earlier run cell before the run is stored. Labels that don't take the continued path flush the run first.

In the cell store, AppendsRun must check that every text names an existing item, and StoreFloatRun stores TStoredValue::String. I take the string uses only after the append succeeds. Taking them before would mean that, on a failed append, releasing a just-added string's only use frees it. Tests compare mixed runs, including a repeated text and an SST past the table, against one-by-one storage: same bytes, same uses, same error.